On the host, the kernel's microsecond delay is accurate only for very short waits. Longer ones are slept, and a host sleep can overshoot by a large margin, whereas the target's delay loop ends close to the requested time. Drivers that time hardware with these delays therefore run noticeably slower and less realistically on the host. Delays should never end early and should not run much past what is asked.

Right now DelayMicroseconds busy-waits only up to kSpinDelayMicroseconds, which is 10, and above that it calls sleep_for. A host sleep can overshoot by up to about 150 us, so a 50 or 200 us delay lasts much longer than asked. Spinning for every delay would be accurate but burns CPU on long waits. So I spin only for the tail: I compute the deadline once, sleep_until the deadline minus kSpinDelayMicroseconds when the request is longer than that, then busy-wait to the deadline. That means the threshold has to grow to 200 to absorb the overshoot, and the header comment needs rewriting to match. A delay at or under the threshold is all spin, as before. Because the final spin always waits for the deadline, the delay cannot end early.

For tests, I want a check that delays of 1, 50, kSpinDelayMicroseconds and 1500 us each last at least as long as asked. That covers both the pure-spin path and the sleep-then-spin path. A bound on lateness would be flaky on a loaded host, so I leave it out. Instead I add a benchmark, BM_MicrosecondDelay, at 1, 50, 200 and 1000 us. It reports the requested value next to the real time, so the overshoot can be seen.